Refreshing a large folder in the file list box spends too much time and memory just putting the names in order. On every refresh, each name gets a folded copy made, even for plain ASCII names, which are the usual case. The sorted entries are then moved into a second full list, so two copies of the listing exist for a moment. I want refresh to sort big listings faster and with less extra memory. The resulting order must stay exactly the same as today, including how names that fold alike are ordered.

In Refresh, after taking `listing.files`, the code builds a vector of pairs holding `NaturalSortKey(name)` and the entry's index, for every file. It sorts those pairs with `NaturalCompare`, breaking ties by comparing the original names code unit by code unit. It then moves each entry into a new `sorted` vector and swaps that in. So every name costs a folded QString allocation, the sort shuffles fat pairs, and for a moment two vectors of ListedFile are alive at once.

I'll use the `NaturalNameOrder` helper from the natural-order header. It prepares each name once, folds plain ASCII names during comparison instead of copying them, and keeps the same rule: natural order of the folded names, with ties broken by code units. With it I sort a plain vector of quint32 indexes, four bytes each, and compare through `order.Less`. Then I put the entries in place by following the permutation's cycles, so each ListedFile moves a bounded number of times and no second vector is needed. A helper in an anonymous namespace does this. It takes sourceOf, where position i receives items[sourceOf[i]]. It holds the first element of each cycle, walks back through the sources, and marks each position as fixed so later starts skip it.

The order stores views into `files_[i].name`. That is fine because nothing moves `files_` until the sort is done, and the order is not used afterwards. quint32 indexes cap the count, which is far above any real folder. The header says the table's name column shares this order, so that sorting code probably should switch to the same helper too; I still need to look at it. Tests should pin down several things. The order must match the old one for mixed ASCII and non-ASCII names, for names that differ only in case, and for numbered names. The cases to cover are empty and single-entry folders, already-sorted and reversed input, and a permutation with several cycles of different lengths.